For some mechanism kinds, the rms motor current that is reported comes out too low, even when the motor stays below its speed-current limit line. In that region the current at every instant is the torque divided by the torque constant, so the rms current should equal the rms torque over the torque constant. Rows whose flags are set in a way the kind never reads are currently counted as drawing no current. The reported current should agree with the rms torque for every kind, including kinds 3, 4, 5, 7 and 10.

GetResultIndexMap picks, for each mechanism kind, four result indexes for a running segment and four for a standing one. The slot is chosen by two flags on the row. R[732] is never written, so any slot that points at 732 contributes zero torque. Several kinds point slots at 732 only because one of the flags is set. Kind 3 gives 9 in the first slot and 732 in the other three. Kinds 4 and 5, and level kind 7, give 732 whenever their second flag is on. Kind 10's base-torque form sends two slots to 146 and 147.

The rows keep both flags set, whether or not the pattern displays them. A flag that a kind does not actually read therefore silently redirects the current lookup to zero torque, or to a torque the effective-torque calculation never uses for that kind. The effective torque already chooses its term by the flags the kind reads, so the current has to choose the same way. The fix is to make the index table ignore flags the kind does not read:
- Kind 3 maps every running slot to 9.
- Kinds 4, 5 and level 7 map by the workpiece flag alone, to 172 or 173.
- Kind 10's base form depends only on the external-torque flag, giving 144 or 145.

Level kind 7 also held 172 and 173 while a segment stands. That is inconsistent with kinds 4 and 5, whose standing slots are all 732, so I make it match them. I leave the stop slots of the other kinds and the separate-torque branch of kind 10 alone.

A test should check, for each physics case, that R(720) equals the expected rms torque over gCurMotor.TorqueConst. It should first assert that the torque constant is positive and that gCurrentOver is zero, so the check only applies below the limit line. This needs to cover both the rotary and the linear machine fixtures.